The substance lookup's result texts for density, viscosity and compressibility always come out with one fixed decimal separator, even though they are written back into the number fields the user types into. A user whose input uses the other separator gets values they cannot edit or paste back in the same form. The result texts should use the same decimal separator as the user's input. A test should guard this, and long test lines should be wrapped to the line length the project uses.

Right now CSubstanceLookup::Calculate interpolates density, viscosity and compressibility and formats each with DoubleToText(value), with no separator argument. The input struct already carries decimalSeparator, and the unit-conversion test builds cases with a separator, so the user's choice is known. It just never reaches the formatting of the output. These texts go into the same number fields the user edits, so they should follow that separator.

The direct fix is to pass input.decimalSeparator to DoubleToText for all three texts. That only works if DoubleToText accepts a separator argument, so I still need to check its signature and add one if it is missing. I'd rather do that than convert the separator after formatting, which is more fragile. I'll add a short comment saying why the separator is passed. While I'm in Calculate, the comment about a number that overflows its unit's conversion sits far from the isfinite check it explains. I'll move it next to that check and add why it matters: such a value would pass every range check and reach the queries as NULL. Nothing else in that path changes.

In ConvertsTheOperatingPointWithTheUnitRows, each case already has c.separator. I'll assert that compressibilityText never contains the other separator: no '.' when the separator is ',', and no ',' otherwise. That catches a return to the fixed format. A stricter test would also check that the chosen separator appears, but the value might be an integer, so the absence check is the one that holds for every case. I'll also wrap the over-long lines in this test file and the shared fixtures to match the formatter.